When a number reaches a whole-number plug (int, short, enum or bool) through a connection, a compute that reads it with asDouble or asFloat gets the raw stored number. It does not get the value the plug holds. getAttr, plug reads and asInt/asShort/asBool all agree on the held value, so these reads should match them. Reading a bool input as an int also wrongly reports an error that the integer type cannot hold the number. Every read of such an input should give the same held value, with no spurious error.

Today MDataHandle::asDouble returns numbers()[0], the stored slot itself, and asFloat, asFloat2/3 and asDouble2/3 cast the stored numbers directly. Only the whole-number reads go through wholeNumber and heldValue. So 2.7 connected into an int plug reads as 2 through asInt but 2.7 through asDouble. wholeNumber also checks the converted value against std::trunc(stored). For a boolean that is wrong: 0.5 is held as 1, which is not trunc(0.5). Reading a bool with asInt therefore reports an error the type does not deserve. The check should compare against a boolean's held 0/1 and keep trunc for the other types.

I can't simply return a converted value from asDouble. It returns a reference, and computes write through it: output.asDouble() = x. For a whole-number attribute I plan to convert into a small mutable buffer on the handle. For any other attribute I still hand back the store, so writes through asDouble keep working for doubles. I can tell the two cases apart by whether heldValue(0.5) differs from 0.5, since every integer type truncates it and a boolean makes it 1. A write through asDouble on a whole-number output would land in the copy. I should keep that limit in mind.

In the test plugin, testEcho's compute should now write through output.asDouble() instead of set. That exercises the reference path on a double output. testWhole gains outputs that read each input the other way: int, short, enum and bool as double, bool as int, int as float. The test should check that each one matches the held value for every connected case, NaN and out-of-range included. It should also check that no "'bool' holds" error is recorded, clearing messages before each case.